Stopping the virtual cable listener can hang when a connection sits idle, waiting for its next frame. Under Wine, a thread blocked in recv is not woken when another thread shuts down its socket. Stop should end such idle connections promptly, so that the host side sees them fail and the peer sees the socket closed.

Today each connection thread reads frames through ReadExact, which calls recv straight away and blocks until data arrives. When Reap runs with all set, it calls shutdown(SD_BOTH) on each finished connection's socket, expecting the blocked recv to return so the loop notices the stop. After that it joins the thread and closes the socket. Under Wine that shutdown does not wake the recv, so the join waits forever on an idle connection. I won't look for some other way to interrupt the call. Instead, before each recv I wait with select in slices of kSliceMs and check stopping_ between slices. This way recv only runs once there is data or the peer has closed. A select error also returns false.

With that wait in place, the shutdown in Reap has no purpose, so I drop it. The join then finishes within about one slice, and closesocket still follows the join. I still need to confirm that stopping_ is set before Reap(true) runs and that kSliceMs is small enough. The long-wait test should gain an idle connection that sends nothing. After Stop, which must return within kBoundMs, the test should check that its host status fails and that the client sees ClosedByPeer.